The test helper that records the commands a window receives lives only in the outlook bar test support, so other tests, such as those for toolbars or hosted previews, cannot reuse it. Make it available to all framework tests so they can check which commands reach an owner.

Right now CCommandSink, a CWnd whose OnCommand pushes LOWORD(wParam) into a commands vector and returns TRUE, sits in the outlook-bar test header next to RectText and CRecordingOutlookBar. Its comment says it records the commands a pane sends its owner, but nothing about it is pane-specific. Any test that wants to check what a bar or a hosted preview sends upward would need a copy. The shared header that already holds Pump and PumpUntil, the message pumping helpers, is the natural home, since every such test includes it anyway.

So I move the class there unchanged, widen its comment to cover panes, bars and hosted previews, and add includes for vector and platform/Wnd.h so the header stands alone. The old definition has to go from the outlook header, or it will be defined twice. That header probably needs to include the shared one; I still need to check this. Existing outlook tests should build and pass unchanged.